Image buttons in our windows should work from the keyboard as well as the mouse, but today only the graph widgets provide a button caption, frame shape and image box. Even the splash window has to depend on graph code for them. I want the shared controls to cover this: a caption that Tab can reach, shows when it has focus, and is pressed by Space or Enter just as a left click presses it. Images should let clicks through to whatever lies behind them unless they need the mouse. Shapes need thicker borders and an unfilled, frame-only style.

The shared controls have a `Label` that already reports mouse buttons as 1, 2 and 4 and emits `mouseDown`, `mouseUp` and `clicked`. That is the right base for an image button's caption. What it lacks is the rest of a caption's behaviour: centring, the hand pointer, Tab focus, a visible focus frame and keyboard pressing. `ImageControl` always takes the mouse. A picture laid over a button face therefore swallows clicks meant for the caption or whatever sits beneath it. `Shape` always fills and draws a one-pixel outline, so it cannot act as a plain frame or take a wider border. These gaps are why the splash window reaches into the graph widgets for `ButtonCaption`, `FrameShape` and `ImageBox`.

I'll add a `ButtonCaption` subclass of `Label`. It is centred, uses a navy foreground, has `PointingHandCursor` and `TabFocus`. On Space, Return or Enter it emits `mouseDown(1)` when the key goes down, then `mouseUp(1)` and `clicked` when that same key comes up. That way the window's down/up handlers (a pressed-face image, for instance) behave as they do for a left click. A `heldKey_` member remembers which key pressed it. Auto-repeats are ignored, and a second key while one is held does nothing. A release of any other key goes on to `Label`. Every other key press also goes to `Label::keyPressEvent`, so Escape should reach the window and remain unaccepted. If focus leaves while a key is held, I emit `mouseUp(1)` with no click, so the face isn't left stuck down. The focus frame is a dotted rectangle around the text's bounding box, padded slightly and clipped to the widget.

For `ImageControl`, I'd rather default to `WA_TransparentForMouseEvents` and let the few images that need the mouse, such as a slider thumb, opt in through `TakeMouse`. The other way round would force every caller to remember to opt out. Normal routing skips a transparent widget, but events sent directly would still reach the handlers. So each handler also checks the attribute and ignores the event.

`Shape` gets a constructor taking fill, border, border width and a filled flag, matching how the splash window builds its `FrameShape`s. Painting fills only when filled, then fills four border strips of `borderWidth_`. At width 1 that paints the same outer ring of pixels the old `drawRect` at the inset rectangle did. A free `SetBackColor(QWidget*, QColor)` sets the Window and Button roles and turns on auto-fill, so any widget can get a plain back colour.

Beyond this file, the header needs the declarations. A `ConnectButtonCaption` template would save each window from wiring click, down and up to index-taking handlers by hand. The splash window moves to the platform types. Its link labels should take `NoFocus`, since any key closes that window. Other windows using the graph widgets' versions probably need the same migration, and I still need to check them.

A test should create a caption and check the cursor and focus policy. It should send left, right and middle press/release pairs and expect "down1 up1 click down2 up2 down4 up4". Each of Space, Return and Enter should produce down1 on press, then up1 and click on release. Pressing Space and then losing focus should give only down1 up1. Escape should come back unaccepted.